When a linked image frame in the selection is refreshed, for example on a second apply of the same record, its XML element loses its place. It is taken off the frame and a new one is made, so the new element is appended to the root after its siblings. The element should stay where it is, with its own data, while the link still gets updated.

In RefreshImageFrames, for each frame element whose frame shows a linked image and whose format is known, the code first calls facade->UpdateItemDataField(frame). It then runs kUpdateLinkCmdBoss on the placed content, and after that the element is bound to its format again. That first call is what takes the element off the frame. The element that replaces it gets appended to the root, so the root's children come out in a new order. The comment above the function still describes this take-off-and-rebind approach. The root cause is detaching at all. Re-binding the existing element in place keeps both its position among its siblings and its data. So I drop the UpdateItemDataField call and let the later re-binding work on the element as it stands. Elements whose format the current definition doesn't know are still skipped and keep their element and binding. Frames without a page item or placed content are still passed over. I'll rewrite the comment to match.

The test should have a text element, the photo frame's element and another text element under the root, in that order. It should then apply the record twice with the frame selected. The second apply finds the image already placed and takes the refresh path. After each pass it checks three things: the root children order is unchanged, GetItemElement(mFrame) is still the same XMLReference, and the linked file name is still l-1-1.png.